A cross-device move must keep its source when the copy's data is later lost on a failing disk, even though every write and close succeeded. Today this relies on a separate flush of each copied file. The wanted outcome is that the move sees such losses through its file-system sync. The tests should model that failure the way the kernel reports it.

Right now `copyFile` takes a `flush` flag and calls `flushWrittenFile` (an fsync) on each copy before closing it. That is needed because `syncFileSystemOf` opens its descriptor only after the copy. Since Linux 5.8, syncfs reports only the write-back errors that happen after that descriptor was opened, so that sync misses earlier losses. I want the check opened on the target's file system before the first write, so that one syncfs at the end covers every file. The per-file flush then goes away. The target folder may not exist yet, so the check has to open the nearest existing ancestor, which lies on the same file system. A walk upward, bounded in depth, gives that folder.

The seam has to mimic the kernel, or a check opened too late would still pass the test. Each `copyFileData` run with `writeBackError` set records a loss number. `WriteBackCheck` remembers the count when it is built, and `flush` reports the planted loss only if a loss came after that. In this test the fault becomes `writeBackError`, and the rows become "write-back lost" for both a single file and a tree. The test must still show that the move fails with an error and leaves `describe(root)` unchanged, with the source kept.